The 语速 (speed) boxes appear on the lesson page, the word pages and machine reading. They should all list their choices the same way: the fast speeds first, then 正常, then the slow ones, with the numbers in order within each run. Nothing checks this today, so one box could run the other way and confuse users moving between pages. The order should be pinned down for all five boxes.

The ribbon's combo box contents come from FindComboContents(id). The existing RibbonBoxes test only checks which ids have contents and that each starts on an entry. It says nothing about the order inside a speed box. I want one test that loops over the five speed-box ids: 32899, 32901, 32944, 33056 and 33059. Each must have contents and nine non-empty entries. Empty entries are skipped, since they are probably separators.

I could compare every box against a literal list of strings, but that would repeat the table and break on any relabelling. Instead I map each entry to a rank. Its sign comes from the first character: 快 is 1, 慢 is -1, and anything else, meaning 正常, is 0. Its degree is the trailing digit, or 0 if there is none. The rank is sign×10 + sign×degree. That makes a bigger 快 number rank higher and a bigger 慢 number rank lower. I then require the ranks to be non-increasing, checked with std::is_sorted over the reverse iterators, so I need to include <algorithm>. SCOPED_TRACE(id) shows which box fails. If a box turns out to run slow-to-fast, its table entries need reordering, along with any code that maps a selected index to a rate. That mapping still needs a look.